Releases are written into a directory that other people can also write to. If someone leaves a symbolic link at one of the names a release writes, that link should never cause a file outside the directory to be overwritten or created, and it should never pull outside content into the directory. This applies to a file being replaced, the new name of a replacement, and a brand-new file. It applies whether the link points at a real file or at nothing, and whether it is there at staging or appears just before the commit. In every case the release should stop with a message naming the path, and the link should be left as it is.

StagedWrites stages a release into the directory and then commits it, putting back anything it has already moved if a step fails. The existing tests cover placing everything and putting files back after a failed rename. None of them looks at what happens when a name the writes use is a symbolic link. Ordinary file calls follow links, so I need to check how staging and commit treat each name. An existence check that follows a link would probably call a dangling link "not there" and then write through it, creating a file in someone else's directory. A replaced file that is a link would have its target read or overwritten instead of the name.

I want the rule to be simple: a name that is a link is refused, wherever it points. I could instead resolve the link and accept it when the target stays inside the directory. That would still mean reading or writing through something another person planted, and the outcome would depend on where the target happens to be. So each name should be looked at without following links. That has to happen at staging, and again at commit, because a link can be planted after staging. The refusal message has to carry the full path so the operator can see which name was the problem. The staging and commit code is where this check goes. I still need to check whether anything else in the writes opens or renames these names in a way that follows links.

The edge cases are the ones the test table lists. A link at a replaced file (index.html). A replaced file that becomes a link after staging (changelist.txt). A dangling link at a replacement's new name (notes.txt). A dangling link at a new file's name (installer.exe.minisig), both at staging and planted later. When the commit fails partway, whatever it already moved must be put back. In that case nothing should be reported as not put back, and the directory should hold the same names it had just before the commit.

The test should check several things. First, the failure from staging or from the commit names the planted path. When staging succeeds, that is only allowed because the link came later. Second, the outside directory keeps the same entries, so nothing is created through a dangling link. Third, an outside file that existed keeps its original bytes. Finally, the planted name is still a symbolic link afterwards, rather than having been replaced or followed.